The release updater writes the update package to disk with no limit. An answer that states a huge length, or a chunked body that never ends, can fill the disk where the package is written. A stated length that is far too large is also only given up on after the download times out. The package should be bounded like other downloads, by a maximum size and by the free space it must leave. It should be refused as soon as that is known, with a clear failure the update page reads as failed. A package of exactly the maximum should still install.

Today `download` builds the HTTP client from a bare timeout, creates the target file and streams the answer into it. The answer handler only refuses a status other than 200. The chunk handler writes every piece it gets and reports progress. Nothing compares the stated length or the running total with any limit. A chunked body without end keeps writing until the disk is full or the timeout fires. If a server states a large length and then stalls, the client just waits out its timeout before the failure shows. I want both cases refused at the earliest point where the numbers show it.

I'll pass the whole options struct into `download` rather than the timeout alone, so it can read the timeout, the size bound and the free space to keep. I'll add one check, `may_reach(size)`, that both handlers share. It refuses when `size` is over `max_package_bytes`. It also refuses when the bytes still to come, `size - written`, would leave less than `keep_free_bytes` available in the target's directory. I test `size - written > *free` first so the subtraction from `free` cannot wrap. A failed free-space query also refuses, with the "cannot be written" text. The answer handler calls the check with the stated content length, so a stated package is refused before `progress.start` and before any byte is written. The chunk handler calls it with `written + piece.size()` before writing, so the piece that would cross the bound is never written. The comparison is strictly greater-than, so a package of exactly the bound passes.

The refusal text is stored in `refused`, and the chunk handler also fails with `download_failed` to stop the transfer. After `stream_answer` I return the stored text if one is set, so the caller sees my words and not a generic transfer error. The free-space message carries no figures. The page classifies update failures by words in the text, and a byte count could contain something like "404" and be misread. The size message can name the bound and the URL.

Edge cases: a stated length of zero, or a body that ends exactly at the bound, must still go through. An endless body that leaves too little room reports `start` with no length and then fails on the first chunk, with nothing written. The installed tree must stay untouched in every refused case. The way `release_updater` options are built and the defaults callers pass probably need a look, so that existing callers get sensible limits.

The test should run four cases against a local server. Two use a stated length that then stalls: one byte over the bound, and one where the configured free space to keep exceeds the space the filesystem has available. Two use an endless chunked body, for the same two limits. Each case checks the exact error text and that the page reads it as failed. When nothing may be written, it checks the progress steps. When something is written, it checks that the bytes written stay at or under the bound but within one 64 KiB piece of it. Finally, a bound equal to the archive's size must install the new tree.